The main window is being split into separate page widgets: a spectra page, a records page, and shared checked-list export code. Each of these needs the same small pieces of UI behaviour. New controls must get the object names that tests and the program look them up by. Number text must use the user's decimal separator. Read-only counters must look alike. Check lists need check-all, check-none and invert. Record lists must be filled from the loaded records. Today none of this is shared, so each page would repeat it and could drift. I want it in one shared helper header that every window can use.

The helper header currently holds only a few small helpers for the windows: converting a QString to a filesystem path, setting a label's colour and underline, and similar. Until now the pages lived as methods of one big form class, which built its own widgets and lists. The spectra code is now moving into a SpectraPage widget, and a RecordsPage and a CheckedExport module appear alongside it. All of them create named widgets ("pgc2", "strngrd1", "pm2"), counters, and record check lists. So the shared pieces belong in this header, not copied into each page.

For naming I want a small template, Named, that sets the objectName and returns the same typed pointer. That lets construction and naming happen in one expression, like Named(new QTabWidget, "pgc2"), without a cast afterwards. For the decimal separator I read QLocale().decimalPoint(). Because it returns a QString, some locales could give something other than one ASCII character. In that case I fall back to '.', since the number-formatting code probably wants a single char.

Counters are read-only QLineEdits that start at "0", with the text drawn in a magenta kCounterColor. The same colour serves readouts and hovered links, so I keep it as one inline constant.

For the check menu, a single ChangeChecks function takes an enum value for all, none, or invert. That is simpler than three near-identical loops. It holds a QSignalBlocker so that one change signal per item does not set off repeated recalculation. For the same reason, FillRecordCheckList blocks signals while it clears the list and adds one unchecked, user-checkable item per record, using SourceFileName. That brings in records/TimeHistory.h, so this header now depends on travik::RecordList. That seems acceptable, because every page that uses it already deals with records.

Callers that re-send a change signal after the block may still need a look. Tests should pin down several things:
- Named returns the same widget and sets its name.
- The separator falls back to '.' for a non-ASCII or multi-character locale point.
- Invert flips each item independently.
- No itemChanged signals fire during ChangeChecks or FillRecordCheckList.
- A filled list has exactly Count() unchecked items in record order.